The stream base class does all of its own context bookkeeping: which context is current, the per-tile playback contexts, retired contexts, the open session's number, and frame counts. Every method takes the context lock, reads the current pointer, checks the context type and edits fields itself. Each concrete stream also builds, installs and deletes its own live context in its constructor and destructor. The result is duplicated, hard to audit and easy to get wrong. I want this state kept in one place with one set of rules for locking and lifetime. The stream should only ask for outcomes, with behaviour unchanged for tiles and playback.

Today the base class holds `liveContext`, an atomic `currentContext`, the `playbackContexts` map keyed by tile, `retiredContexts`, `sessionContext` and the session serials. Nearly every entry point (`startStream`, `doStartStream`, `doStopStream`, `update`, `goPlayback`, `askPlaybackStart`, `goLive`, `createPlaybackContext`, `destroyPlaybackContext`, `updatePlaybackTime`, `applyPlaybackState`) takes `contextLock` and works on context fields inline. `changeStreamContext` has a side effect that matters: it sets `modeChanged` and wakes the run loop so the next turn reopens for the new context. The RTSP and Custom streams each `new` a live context against `&contextLock` and delete it in their destructors after calling `cleanupPBcontexts`, and the base destructor calls it again. The header lists a long set of public context accessors that outside code reaches into.

I will move all of this into one owned member that holds its own lock and the contexts. The base then calls intent-level operations: resume after stop, start for a tile, pause for stop, back to live, switch to, retire, store position, store start, frame handed on, frame taken. Callers outside get a single `contexts()` accessor in place of the loose getters. I prefer this to tidying the locking in place. The lock-ordering comment currently has to describe which context fields `contextLock` guards, and it can only stay true if the fields are reachable in one place. A helper that still exposes raw `currentContext` would keep the problem alive.

The live context needs its address at construction, so the base constructor takes `liveAddress`. For RTSP that means the URL normalisation (adding `rtsp://` and the owner's host) has to run before the base is built. I will lift it into a static `cameraUrl` that is used for both the base argument and `url`. Custom passes `"Custom"`. I still need to confirm this matches what `getStreamType()` gave before. Custom's live context also had `urlAsIs = true` and RTSP's did not, so I need to check that the new holder keeps that distinction. The mode-change behaviour becomes a callback passed in the member initializer that sets `modeChanged` and calls `wakeRunLoop()`. The callback captures `this`, so it must never fire during teardown.

Several edge cases need care. Retired contexts must stay alive until the stream dies, because the frame count may still be reached through a pointer read just before a switch. Retiring must still switch to live when the retired context is current. `doStopStream` sets `playPositionSaved` only when no playback context was paused. `goLive` needs to tell "already live" apart from "switched", so the call reports `wasLive` beside the context to pause. `decrementFrameQueueCount` used to wake when the count reached 2, and the new call must return exactly that decision. `displayTarget` is any-thread and took no lock, so the replacement check must stay cheap there. In Custom's `openSession`, taking the session number now happens before the stream-enabled check, so that early return must end the session again.

Beyond this class, Custom and RTSP lose their context setup and teardown. Custom's `closeSession`, `sendFrame` and `openSession` go through `contexts()`. Any other caller of the removed getters, such as `getMode`, `getPlaybackContext`, `hasContext`, `playbackContextList` and `playbackState`, probably needs moving too, and that still needs a look across the project.

Tests should pin down the following. A switch to another tile's context sets the mode change and wakes the loop, while switching to the same tile does not. `startStream` after a stop resumes at the last play time with an absolute seek. Stopping during playback pauses that context, and stopping during live marks the position saved. Retiring the current context falls back to live and removes the tile's entry. `updatePlaybackTime` with a session id updates that session's context, not the current one. Taking frames until the count drops back to 2 triggers the wake.